The render tests are not focused. One test covers three things: a host whose alternate frame fails, black output after the last waypoint, and unknown modes. A separate test checks the ordering of queued console messages, which is not rendering output at all. In the resampler scanline tests, the single-channel filter cases also carry hand-computed four-channel expectations. These should be checked against a shared rule instead. Each rendering test should check one rendering behaviour, and the test names should say what is covered.

Today the test FailuresBlackAndUnknownModes does several jobs. It arms FailAlternateFrameAt(1) and expects RenderFrame(1) to fail. It then disarms the failure and checks that the picture matches clip_->FramePixels(1). Only after that does it test the black-after-the-end case with SingleWaypoint(100.0) and the "afterEnd" list, and the unknown-mode case through RenderOnce at half height. QueuedLinesPrintFirstAndOnce checks that a message queued through Effect().QueueMessage appears first in the console and appears exactly once. That is host-messaging behaviour, not rendering.

I want this fixture to cover rendering output only. So I will remove the alternate-frame failure lines and the queued-message test, and rename the remaining test BlackAfterTheEndAndInUnknownModes. The Picture declaration moves below the black-case comment, because the failure block no longer declares it. The black and unknown-mode assertions stay as they are, including the check that no console lines are added. Deleting these checks outright would lose coverage. The failure-recovery and queue-ordering behaviour probably still needs a home in a host or messaging test, and I need to confirm one exists before dropping them here. If std::count was the only reason a header is included, that include can probably go too.

The same applies to the scanline tests. The RGBA byte-to-short case and the int-to-byte case have hand-computed per-channel values. I will remove them, and the file comment will instead point to the equivalence rule in kernel_equivalence_test.cpp. That test then needs to cover both directions, so the four-channel paths stay pinned down.